The assessment window's Save Picture should produce the same image that the command-line report writes with --plot for the same files and choices. Nothing currently checks that the two agree. If they drift apart, a user who saves a picture from the window gets something different from what the report would print.

The test file already holds equivalence tests, such as the one that compares Copy with the report's printed rows. Save Picture has no such check. I want one that opens the Z test assessment and waits for it to settle. It then points choosePictureFile at a temporary path and triggers Ctrl+S. Next it runs REPORT_PATH with --assess din4150-3, --plot into a fresh temporary directory and --plot-scale 2, passing exactly the window's files(). The report should write exactly one PNG. Both images are converted to RGB32 before comparing, because a format or alpha difference alone should not fail the test.

The test should pin down three things: the saved file exists and loads, the report makes a single picture, and the pixels match exactly. A scale of 2 probably matches what the window renders. If the window uses a different scale, the test will show the mismatch.

Alongside this, assessFigures needs a guard. When the shown record is in no group it currently dereferences the end iterator. It should return an error instead. The window's pending-record handling on showEvent is changing too, and still needs a look.